The viewport caption in the edit panel ("View 1: Front" and the like) is drawn as white text straight over the picture. On a dark scene it reads fine. On a light or white scene it all but disappears, so the user cannot tell which view they are looking at.

The caption should stay legible whatever lies beneath it, from pure black to pure white. A GUI test should guard this, so that a later change to caption drawing cannot quietly bring back unreadable captions on light pictures.

The test state object that the edit panel tests render through has a RenderContent that only draws the cube with DrawBox: red, or green when picked. Everything behind the cube is whatever the panel clears to. That means the existing tests only ever see captions over one kind of background. They cannot show that white caption text vanishes on a light picture, which is exactly the case that is broken. So the first need is a way to make the scene behind a caption as dark or as light as it can get.

I'll give the state an optional backdrop colour, as a std::optional<TRGBA>. When it is set, RenderContent fills the viewport with that colour before drawing the cube. I considered changing the panel's clear colour instead, but the panel owns that, and the test should not reach into it. Drawing a quad from inside the content callback keeps the test independent of how the panel clears. The quad covers normalized device coordinates from −1 to 1 with identity projection and modelview, at z 0.999, so it sits at the back and the cube still draws in front.

The quad has to leave no trace on what follows. I push GL_ENABLE_BIT and GL_CURRENT_BIT so that disabling lighting and setting glColor3f are undone. I push and pop both matrix stacks, and I end in GL_MODELVIEW, the mode the caller probably expects. This needs the GL entry points, which probably come from render/gl_api.h, plus <optional>. Making the caption itself readable, probably by putting a dark box behind the text, is the real fix in the caption drawing code. That code still needs a look, and the test is written against the behaviour rather than the mechanism.

The test runs with the resource pack loaded and the Single layout. It takes the current viewport's rect and renders once on a black backdrop and once on a white one. The viewport rect is in GL's bottom-up coordinates while the QImage is top-down, so the top of the sampled region is the image height minus (r.y + r.height), plus 10. The sampled box is ten pixels in from the top-left corner of the viewport. It is about as wide as the caption's characters at 10 pixels each and 16 pixels high, roughly one text line. I convert the image to Format_RGB32 so that qGray reads pixels uniformly.

Inside the box I count three things. Pixels with grey above 200 are caption text, and there must be more than 60 of them. Pixels with grey below 90 are the dark backing, and they must cover more than a third of the box on both backdrops. Pixels within 8 grey levels of the backdrop are backdrop showing through. That last count only means something on the white backdrop: on black, a dark box is indistinguishable from the backdrop. So only for the light case do I require it to stay under a tenth of the area. SCOPED_TRACE on the backdrop value tells the two runs apart in failures.

I also save each rendering under the test binary directory, as caption-on-dark.png and caption-on-light.png. Whoever tunes the box's colour or padding can then look at the two pictures rather than guess from counts. The thresholds are deliberately loose, so that changes to font rendering or antialiasing do not break the test while the contrast guarantee still holds.